In the panels, the magnifier symbol comes from a font glyph, and it draws noticeably smaller than the symbols beside it. That makes search fields and toolbars look uneven. The magnifier should match the size of the other panel symbols and keep the label's text colour.

Today `PanelSymbol::set` stores the symbol name as a property and sets the label's text to `glyph(name)`, so every symbol depends on whatever font supplies it. No font we can count on draws "magnifyingglass" at the same scale as the other glyphs. The application's style already knows how to paint named symbols through its `SymbolPainter`, which it uses for alert icons. So I'll give `LumivexStyle` a static `symbolIcon(name, colour)` that returns that drawing, or a null icon when the application isn't using a LumivexStyle or the style has no painter. For the magnifier only, `set` then puts a pixmap on the label instead of text.

I size the pixmap from `QFontInfo(label->font()).pixelSize()`, so it matches the glyph it replaces. I pass `devicePixelRatioF()` so it stays sharp on high-DPI screens, and I tint it with the palette's WindowText colour. If the icon is null, `set` still falls back to the glyph text, which keeps things working without the style. I keep the change to this one symbol rather than routing every symbol through the painter, since the others render fine from fonts.

One catch: a later `set` to a different name calls `setText`, and that should clear the pixmap. Also, the colour is captured once, so a palette change won't re-tint the icon. A test should check three things: the magnifier label gets a square pixmap of the font's pixel size when the style is installed, it falls back to text otherwise, and other names still get text.